The first-start dialog offers only the IC-706 family on a serial CI-V port, so someone whose radio is reached another way cannot set it up when the program first starts. The dialog should also let them choose another radio through Hamlib, or a radio on another computer. The choice must be saved to the settings file so that the next start uses that radio. Choosing an IC-706 should save as it does today.

Today writeFirstStartChoice always writes the radio line (COMPORT, COM1, ADDR706, BAUD) through writeRadioLineSettings. It then writes the default bookmark keys BOOK0CAPTION and BOOK0 into the bookmarks section. The dialog is gaining a radio choice, a RadioChoice field on FirstStartChoice, and that choice has to reach the file. When the backend is Native I write nothing new, because a missing RADIO section already means the IC-706 family, so a native first start leaves the same file as before. For any other backend I call writeRadioChoice first. The IC-706 line is only worth keeping for another radio if the operator actually picked a device, so I skip writeRadioLineSettings when the backend is not native and the device is empty.

Everything stays chained with && so that a failed write stops the later ones, and any failure still reports kSettingsWriteFailed with the file path. The header comment has to describe the RADIO section and the conditional line. Tests should check three cases. A native choice leaves no RADIO section and writes the line. A Hamlib choice with no device writes RADIO and no COM1. A Hamlib choice with a device writes both. The bookmark keys should be present in all three.